Fuzz targets that drive writers need somewhere to send their output. Today the shared fuzzing helper header only offers file-based input writing. Targets need a stream that accepts any amount of output and discards it. Then writer code can be exercised without touching disk or building up memory.

The shared fuzzing header gives each process a private folder, and WriteInput dumps raw bytes into a file with fwrite, aborting on a short write. There is nothing for the output side. A writer under test would otherwise be pointed at a temp file, which adds disk I/O per input and shared state between runs. Or it would be pointed at a std::ostringstream, which grows with every byte written and costs allocation time. A target fed large inputs could then use a lot of memory.

I want a std::ostream that accepts everything and stores nothing. I'll derive from std::ostream and own a small std::streambuf subclass. Its overflow returns the character passed in, and its xsputn reports all n bytes as written, so the stream never goes into a failed state. The buffer is a member, but the stream's base class is built first, so the constructor only passes its address and does not use it yet. I also need <ostream> and <streambuf>. Targets that write to this stream should probably check that it stays good after the writer has run.